When a sending job is cut off, for example by a kill or a power cut, results recorded since the last periodic save of the job list are lost. On the next run, those recipients can be mailed a second time. Every result should survive a crash, with at most the one e-mail in flight lost, and a crashed job's results should be back in the list at the next start.

Today TJobMachine marks m_saveDue after each result. SaveJobListIfDue then writes the whole job list at most once per SaveIntervalMs, so a crash drops up to a second of results. Saving the full list after every e-mail would be too heavy. Instead, each result goes to the disk through an appended journal, RecordResult now returns the rows it wrote, and SaveJobList deletes the journal once the list holds those rows. That makes the interval machinery obsolete. In TAdListJobList, a journal failure falls back to a full save and then rethrows, and the machine reports it once per job through ShowSaveError.

In this file, FormShow has to replay a leftover journal before the user works with the list. RecoverJournal saves the list, and that save can throw AppError. A failed save keeps the journal for the next save and should only raise an error box, so start-up still continues. The panel's images and commands are already set up at that point, which is probably the right moment to do it. Tests should pin down three things. A journal is merged and then deleted. A journal none of whose results fits the list is discarded, except when the list could not be read. A failing save leaves the journal in place while start-up still completes.